The idle queue's records currently reach the synth through SynthHookRelay, which forwards each one by hand to the synth, the value core and the side effects. That relay adds nothing. Each idle record should go straight to the part that owns the work. Behaviour must stay exactly as it is now.

SynthHookRelay implements IdleDispatchHooks_i and turns every idle record into a call on Synth, ParameterValueCore or ShellSideEffects: audio, program and editor-command records, the edit-instrument record, file, host and reaction values, display updates and output counts. I am splitting that hook into narrower interfaces that the owners implement themselves. ShellSideEffects takes an edit-instrument-switch interface for SelectEditInstrument. ParameterValueCore takes the values interface for SetParameterValue, RunReaction and a new SetMappedValue. Synth takes IdleDispatchHooks_i for the rest. IdleDispatch is then constructed from those three objects.

I move the map lookup out of RetryWaitingChanges into SetMappedValue so the file-value record and the retry path share it. That keeps the behaviour that an index with no owner does nothing. ShellSideEffects becomes final. Its header needs to include IdleDispatch.h, and the include comes out of the relay. Synth's PublishOutputCount becomes a public override. Tests should check that each record type still reaches the same method with the same arguments. They should also check that a file value for an unowned map index stays a no-op.